Saving a document in a non-UTF-8 encoding converts the whole text into one big buffer before writing it. For large files this costs much memory and time, and the progress bar has nothing to track. Saving should encode and write the text a block at a time. The bytes written must be exactly as before, even when characters straddle block boundaries.

Today the header offers only EncodeText, which takes the whole UTF-8 text at once and appends its encoding to out, reporting the failing offset through failedAt. The save path calls it on the entire document, so a multi-megabyte file is duplicated in freshly allocated pages before anything reaches the disk. To write in pieces I need an encoder that keeps state across calls. It has to carry over a multi-byte UTF-8 character cut at a block edge. It also has to keep one iconv descriptor open, so that stateful encodings stay consistent and end with a single reset sequence in Finish. Calling EncodeText per block would break both. I'm declaring a non-copyable TEncoder with Encode, Finish and FailedAt. Its iconv handle is opened lazily, and done_ tracks the bytes encoded so far so that a failure offset refers to the whole text.

There are edge cases. UTF-8 output passes bytes through as they are, even invalid ones. A character still cut at Finish counts as a failure. UTF-16 keeps its fast path. The save code must be reworked to stream blocks through the encoder and to update the progress. A test should save a document of several MiB, with two-, three- and four-byte characters across the MiB edges, in UTF-16, UTF-32, GB18030 and kept raw bytes, and check that the output is byte-identical to the input.